Every way a run can fail should end the same way: one line on standard error starting "skevla: " that gives the cause and the remedy, followed by the right exit status. Today each step reports failure in its own shape, and main has to turn each of them into that line. For a replay, main also compiles the filter for every link type a file might have, even though only the file's own type matters. Failures should carry their status and message the same way from every step. A replay's filter should be judged against the file's actual link type.

Right now main turns several failure shapes into one message. startCapture, awaitCapture and prepareSnapshots return an int status and fill a caller's char buffer of a given size. becomeInvokingUser, shedPrivileges and enterSandbox hand back a const char* naming the step that failed, and the message is built from errno at the call site. loopFailure returns a bare cause string that always means status 1. awaitCapture's int is also overloaded: zero means ready, a positive value is a failure, and -1 means SIGINT or SIGTERM arrived while a pipe gave no header. Each caller has to know which shape it is dealing with and turn it into die(status, "%s", ...).

I want one value that carries both the status and the text, and every step that can fail fills it in. startCapture, dropAll, compileForSockets, awaitCapture, prepareSnapshots and enterSandbox will each take that value by reference and return a bool. The loop keeps its ending the same way in ended_by. die then gets an overload that takes the value directly, writes "skevla: ", the text bounded by strnlen, and a newline, and exits with the stored status. The printf-style die stays for the few messages main composes itself: the recording path, and glutFailure's DISPLAY hint. It formats into a static instance and forwards. Because of that, die and glutFailure move out of the shell file and into this file's anonymous namespace, the shell header stops declaring them, and its opening comment loses "fatal errors". The old die sized a vector and built a std::string for each message. The new one allocates nothing. That fits the later calls, which run once this process is confined. The cost is that a cause longer than the buffer gets cut short. I still need to check that a long filter expression quoted in a message stays readable.

The order of startup changes too. startCapture stays first, because the helper's file capability has to take effect before no_new_privs, and that is the one thing done with the privilege. Next, startChannel is told once whether this is a replay and how it is paced, so awaitCapture no longer needs top_speed and speed. After that, privileges are dropped. Only then is the socket filter compiled, for IPv4 and IPv6, and freed again. A bad expression is still refused before any window shows, with status 2 coming from the compiler's own failure value. For a replay I stop compiling here entirely. The replay child reads the header, knows the one link type, and can refuse a filter that does not suit it. Compiling in the parent for every possible link type duplicated work the child has to do anyway, and it could only guess. That is why the header include of the capture file and sockets code goes away, along with <string>, in favour of filter.h.

awaitCapture's signal case now reads from loop.left. If the wait fails and the loop was not left, the value holds a real failure and we die with it. Otherwise a signal interrupted the header wait, so counts are held, flushed, and the run exits 0, as before. At the end, the exit path checks loop.ended_by.status, not a null cause, so a failure the loop recorded keeps the status it was given. finishLog and flushCounts still run ahead of the message.

Other code has to follow. The shell's key handlers now write loop's fields directly and call leave. The channel header replaces its status-returning await with takeStart and an event-based arrival. Pacing moves into pace.cpp, which the file's opening comment should mention. I still need to check that every producer of the value sets the status to 1 or 2 and never leaves it at 0 on failure, because the end-of-run check reads 0 as success.

Tests should check these things. A bad live filter exits 2 with one "skevla: " line, before the window appears. A replay filter that no link type accepts is refused by the child with its cause. SIGINT during a stalled pipe header exits 0 and still prints counts. A loop failure exits 1 after the log and counts. A missing DISPLAY produces the GLX hint on a single line.